Only some sets are in the card base today. The importer skips the others and the search filter does not list them, even though the deck files and the tool already know every set. So older deck lists of the era cannot find their cards. Every set should be imported and filterable.

Today TSetInfo has an InCardBase flag, and the free function InCardBase(index) reads it. The MtgJson importer uses the flag to decide which set files to read from SetFolder. TSearchForm::FillSetList uses it to decide which groups and sets to show. So the card base stays a subset of AllSets(), and a deck naming a card printed only in an excluded set reports it as missing. I could set the flag to true on every row, but then it would mean nothing. Dropping the field and the helper is cleaner, and the compiler will then flag every remaining use. The table rows that set the flag also need editing, and I still need to check that nothing else calls InCardBase.

With the older sets in, the data changes in a few ways. A card with no rules text should get no Russian text. Self-name marking should probably also apply to the other printings' texts. The existing deck tool tests now resolve Shock and Forest to their most recent printing, [ON]. A few old cards break the text-fit bounds, so the test needs to tolerate them. A new test should read one era deck per block and check that every listed copy is found and that the tool writes nothing to the error stream.